Two test programs, the general base-file tests and the Windows-only ones, each carry their own copy of the helper process that saves a several-block list and then stops at a chosen step until it is ended, along with the list of entries it writes. The copies already differ: only the Windows one stops right after taking the lock and reports a failed lock. Changing how this helper pauses means editing two places that can quietly drift further apart. I want one shared helper that both test programs use, keeping the `--save-and-pause` behaviour each test relies on today.

Both test files define `manyEntries()`, which builds enough six-digit hex entries for several write blocks (`3 * BaseWriteBlock / 8` of them), and `saveAndPause()`. That function wraps `diskFiles()` in a local `Pausing` FileLayer. The layer's output counts writes and calls `reached()` with "write <n>", "commit" and "done", and `reached()` prints "paused", flushes stdout and sleeps forever when the step matches. The whole block is duplicated almost line for line. The Windows copy differs in two ways: it returns 2 when `lockSaving` gives no lock, and it calls `reached("locked")` before saving. The general copy just takes the lock and saves, with a comment that it does so as a real save would.

Moving the helper into shared test support removes the duplication. The shared version has to be a superset of both copies. It needs the "locked" step and the early return on a failed lock, or the Windows tests that pause after locking lose their hook. Adding these does not hurt the general tests. They never ask for "locked", and a real save there is expected to get its lock anyway. One could instead keep one copy in a single test file and link it into the other. Test executables do not normally share sources that way, though, and the helper has nothing to do with either suite's own checks, so a support header beside `BaseEntries.h` and `DiskTools.h` fits better. Both files then include that header.

Other things have to follow. The general test file no longer uses `QThread` directly once the sleep loop moves out, so its include goes. The Windows file's includes probably want the same check. Each file's `main` keeps dispatching on `SaveAndPause` and still has to find `saveAndPause` with the same argument order (path, then step). The shared helper probably needs the same `u""_s` literals and `listOf`/`saveBase` declarations the copies relied on. The remark that the return of 1 is never reached still holds, because the loop in `reached()` never exits.

No new test is needed, since this is a move. The existing tests are the check. The general killed-save tests still have to see "paused" at "write <n>", "commit" and "done", and the Windows tests have to see it at "locked" as well. Both suites should pass unchanged, on their own platforms, once the shared helper is in place.